When the timing window is resized, extra space goes to the wrong places. The page area under the tab bar does not grow to fill the window, and the machine timing status bar can stretch vertically. The pages should take all the spare height and the status bar should stay at its natural height.

In frmTiming::buildControls the vertical layout holds the tab bar, the two page frames (m_fraPage[0] from buildChannelPage and m_fraPage[1] from buildConfigurationPage, with page 1 hidden), and then the status bar m_sbrMachineTiming. The page frames are added with no stretch factor. That means extra height is shared according to each widget's size policy, so the status bar and other rows can pick up slack while the page content stays cramped. My fix is to give both page frames a stretch of 1 so they claim the spare height, and to set a vertical policy of Fixed on the status bar so it keeps its sizeHint height.

Both frames need the stretch, because the user switches between them by hiding one, and a hidden widget gives up its share. I prefer this over an addStretch spacer, which would leave empty space below the page instead of letting the page grow. I still need to check whether the tab bar's own size policy lets it grow. A test should resize the form taller on each tab, then check that only the visible page's height grows and that the status bar's height equals its sizeHint.